Object keys in JSON replies are read exactly as written, with their escapes left in place. Servers that escape "/" or non-ASCII characters, writing for example "a\/b" or "caf\u00e9", get their game codes sent back with the backslashes escaped once more, so the request no longer names the game the server meant. Keys should be decoded the same way string values are, but unlike values they must keep their leading and trailing blanks.

Today ReadObject takes the text between the key's quotes and stores it as is, and a comment says so outright. Values go through DecodeEscapes, which turns each escape into its bytes, including \u sequences and surrogate pairs as UTF-8. It drops unknown escapes and then trims blanks off the result. When such an object is written back out, or a key is used as a game code in a request, the stored backslash gets escaped again. That is how "a\/b" goes out as something other than "a/b". I can't simply call DecodeEscapes on keys, because it trims, and " a " is a distinct key from "a". So I'll split the decoding loop into DecodeEscapedBytes, which does no trimming, and leave DecodeEscapes as that call followed by the existing trim. Values behave the same as before.

A decoded key can come out empty, for example "\q", since unknown escapes are dropped. The existing empty-key check runs after decoding, so that object now fails to read. I'll add an Object::operator[] that takes a std::string, so the key is no longer passed through c_str(). That also keeps a decoded \u0000 from cutting the key short. The old read test that expected the escape to stay needs replacing. New tests should cover escaped quote, slash and \u keys, a key that keeps its blanks, a key of only a dropped escape, and an upload-dialog case that checks the codes go out as "a/b" and "café".